Some dialogs, such as the match choice or the overwrite question, only ever open during GUI test runs, so nobody sees what they look like. I want an optional way for a test run to save a picture of each such dialog to a folder I choose. That lets their layout be reviewed without reproducing them by hand.

Today WhenShown polls the event loop with a timer until FindTopLevel<T> finds the modal dialog. It then stops and deletes the timer and hands the dialog straight to the test's `answer` callback, which usually closes it. The dialog exists only for that moment and leaves no trace. The one spot where every such dialog passes through is the moment between being found and being answered, so I capture it there, just before `answer` runs. Hooking each test or each dialog class instead would scatter the code.

The capture is off unless the PLYM_GUI_SHOTS environment variable names a directory, so normal runs behave exactly as before. SaveShot is declared in the header next to the template and defined in the support source. There it processes events once so the dialog is laid out and painted, grabs it, and saves it under the class name as a PNG. The source file needs QPixmap for that. Because the file is named after the class, two dialogs of the same type in one run overwrite each other's picture. A directory that doesn't exist probably makes the save fail quietly.